Metric submission builds a file path and checks the file on disk before it knows whether the metric is refused, and a bad file name has no error path. Queued updates can also be lost at shutdown. Refused metrics should touch nothing, bad names should be logged once, and shutdown should be able to wait for or drop queued work.

Today doSubmitMetric first calls rrdPathForMetric, which joins rrdFileName onto rrdDir_ with no error check. It then asks fileState, which reads path.size() unless a "create" is queued, and hands that state to planMetric. So even a metric planMetric refuses costs a path build and a look at the disk. I'll have planMetric decide from the metric alone and return the file name. Only after the refusal and directoryFailed checks do I build the path, with the childPath overload that reports an Error. That error is logged once under a "file <name>" key. fileState becomes needsCreate: true when no create is queued for the file and its size is 0. That covers both a missing file and the empty one a failed create leaves. The public rrdPathForMetric overloads go away.

For shutdown, drain and abandon just forward to the session. Updates now go through submitUpdate as numeric Update values, so joined or refused lines never get parsed back from text. Tests should pin down several things. A refused metric builds no path and reads no file. A bad name is logged once. An update right after a queued create doesn't create again. An empty file gets recreated. Drain's callback runs only after every queued command has been answered.